Document windows in the MDI workspace can be dragged or resized past its edges and then can't be reached. There's also no way to make several open images follow each other's zoom, scroll and mouse read-out. We want scrollable overflow and a remembered "Synchronise Views" option.

At the moment the constructor sets up MDIClient's background and activation order but never sets a scroll bar policy. A subwindow that is dragged past the workspace or grown beyond it can therefore end up out of reach. I'm setting both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded. That leaves a small workspace uncluttered and still lets the user scroll to anything outside it. Separately, I plan to keep new windows inside the visible area, but that alone doesn't help once the user moves a window out again.

The synchronise feature needs a checkable action restored to the state the user left it in. That setup has to run after BuildActions, since the action has to exist first. It also has to run before BuildMenus, so the menus can include it. Tests should check that the check state survives a restart. They should also check that zoom and scroll changes in one view are mirrored in the others only while the option is on.